The on-screen notice currently goes through its own formatter, and the viewer, launcher and model-info code each keep their own copy of the "file name from a path" helper. Notices can now carry text taken from a model file or a skin reason, so they need the same printable-ASCII treatment the terminal output gets. I want one shared implementation of both helpers, so the three places cannot drift apart.

In this file, printableAscii and fileNameOf sit in the anonymous namespace. printableAscii turns every byte below 0x20 or above 0x7e into '?', and fileNameOf returns what follows the last '/' or '\'. Because they are internal, the viewer and the launcher each carry an identical copy of fileNameOf. The viewer's notice line is formatted separately with formatStatusNotice. I now want drawOverlay to pass the notice through printableAscii. A bad-skin notice will carry the skin's file name and the reader's reason, and the bitmap font draws only printable ASCII anyway. I would rather move the two helpers out of the anonymous namespace and declare them in the header next to formatModelInfo than write yet another copy in the viewer. withoutControls stays private, because only the path printing here uses it.

The bodies stay exactly as they are, so behaviour does not change. I delete the duplicate fileNameOf definitions in the viewer and launcher sources. Otherwise they would clash with the now-external declaration once those files include the header. Whether formatStatusNotice has other callers still needs a look. A test should check that printableAscii maps control bytes, DEL and high bytes to '?' while keeping spaces and '~'. It should also check that fileNameOf handles both slash kinds, a path with no slash, and a trailing slash, which gives an empty string.